Connection::exec and the calls built on it, such as book() and registry(), hand results back as a raw QSqlQuery, so every caller depends on Qt SQL directly. Callers across forms, services, tests and benchmarks should instead receive the project's own query result type. Reading rows with next() and value() must behave as before.

Today the record edit form fills its lookup combo and loads the edited row by binding book().exec(...) to a QSqlQuery. The same pattern shows up everywhere exec is called: the goods edit form, the organ loader, account lookups, the hosted-server resolver, tests and benchmarks. AccountRowFrom and the price helper even take a const QSqlQuery&. Once exec returns the project's Query type, copying or converting the result into a QSqlQuery at every site either stops compiling or throws the wrapper away. So I am declaring these locals as Query rather than using auto. Query names the type at each site, and auto would hide what callers read from.

In this form the loops use only next() and value(i). Other callers probably also use record(), which the benchmark calls. Query has to keep offering all three with the same semantics. Helper signatures such as AccountRowFrom need to change with it. Tests should still check that rows come back in the same order and with the same values.